The load benchmark and the engine benchmark each keep their own copy of the code that adds up a process's processor time from the scheduler's per-thread counts. The copies should not drift apart. Both benchmarks should measure processor time the same way, from one shared place, and report the same results as before.

In this file, cpuSeconds(qint64 pid) lists /proc/PID/task and opens each thread's schedstat. It reads the first space-separated field as nanoseconds, divides by 1e9 and sums. The same body appears word for word in another benchmark file, where a comment explains why: an idle client uses less time than the clock ticks of /proc/PID/stat can show. So I move that logic into one shared helper, bench/ProcessTime.h, and make the cpuSeconds(qint64 pid) of both benchmarks call ProcessTime::seconds(pid).

I keep the local cpuSeconds wrappers rather than renaming every call site. The vector overload and the other callers then stay as they are. The helper has to keep the existing behaviour: it counts only threads alive at the time of reading, and it skips threads whose schedstat cannot be opened because they exited mid-scan. The header probably also needs a build entry. QDir and QFile may no longer be used here, but other code might still use them, so I leave those includes alone. A simple check is that the helper reports non-zero, growing time for a busy child process.